When a script evaluated in the end-to-end test harness times out, eval_js does not report the time-out right away. It keeps pumping the main loop for up to five more seconds while it waits for the late callback, which slows down failing tests. A time-out should return "timed out" as soon as the given limit passes, and a callback that arrives later must still be handled correctly.

Today Harness::eval_js keeps a Pending struct on its own stack and passes its address as the user data to webkit_web_view_call_async_javascript_function. The callback writes done and result into that struct. This is why, after pump_until fails, the code pumps again for up to 5s: if it returned first, the callback would later write into a dead stack frame. The wait is there only to keep that pointer valid. It adds delay to every time-out, and if even those 5s run out it still returns while the callback can arrive later.

I will move Pending onto the heap behind a std::shared_ptr. The callback gets its own heap-allocated shared_ptr copy as user data. It takes ownership of that copy in a unique_ptr, so the copy is freed however the callback exits, including the error branches. Either side can end first: a late callback still writes into a live object, and the state is freed only after both sides are done. With that in place, eval_js can return {false, "timed out"} at once. This needs the memory header.

A test should check that a script which never settles gives "timed out" close to the given timeout. It should also check that a later eval_js call still works after a late callback has arrived.